Text that comes from outside the program, such as lines a served program logs, library names and versions the checks refuse, parameter values, app names, user-default keys and error descriptions, is written to standard error as it arrives. Escape sequences, bell characters, carriage returns and newlines inside it reach the terminal and act there: they can retitle it, clear it, or forge a line that looks like one of the engine's own. The runner already escapes the arguments it echoes in its messages. Every log line built from outside text should be escaped the same way.

Today EscapedForMessage does its own work. It masks URL user info, cuts the text with fnd::CutEcho, then walks the bytes with a local SequenceLength helper that reads the lead byte and checks the candidate sequence with fnd::IsValidUTF8. Control characters are written as \n, \t, \r, \e or \xHH. A C1 control encoded as C2 followed by a byte below A0 becomes \u00HH. A byte that is not UTF-8 becomes \xHH, and a backslash becomes \\. That escaping lives only in the runner. The engine's stderr writes in UserDefaults::setString and in DAVOdu::registerLibrary and deleteApp print keys, names, versions and error descriptions raw.

Rather than copy the loop into each of those places, I'll move it into the foundation text module as fnd::EscapeControlCharacters, next to CutEcho and IsValidUTF8. There it can use ICU's U8_NEXT, which decodes a whole sequence at a time, so SequenceLength is no longer needed. Where U8_NEXT reports an ill-formed sequence, I escape only the lead byte as \xHH and resume at the next byte, as the old code did. A decoded code point below U+00A0 can only be a C1 control, so it is written as \u00HH. ICU counts lengths in int32_t, so the loop runs to a clamped length. Any text beyond that is escaped by a recursive call on the remainder, so nothing is dropped.

EscapedForMessage becomes a single line: WithoutUserInfo, then CutEcho, then the shared function. The user info is still masked before the cut, so a cut cannot leave a password without its "@". Its header comment points to the shared function instead of repeating the rules. The engine call sites escape their values, and registerLibrary also cuts the names it refuses. I'll add an include of the text header where UserDefaults needs it. Whatever path writes a served program's logger lines to stderr probably needs the same treatment, and I still need to check it.

A host test should log a line that holds OSC and CSI sequences, a BEL, SOH bytes and an embedded newline. It should also send an event whose name the checks refuse and a parameter value that holds controls. It should then assert that the escaped forms appear in the log and that no raw C0, DEL or C1 byte remains except real line breaks. Finally, it should check that "\nforged" never starts a line of its own.